With the left button, a control fires nothing when it is pressed. OnMouseDown, the focus change, the click reaction and OnClick all come together on release. Releasing somewhere off the control drops the press entirely. On the desktop, the press fires OnMouseDown and takes the focus at once, and a click completes only if the button comes up over the control. Programs that react to the press itself behave wrongly today. Controls also need a settable pointer shape, such as a hand over link-like labels.

Today TControl::Click does everything in one go. It checks AcceptsInput, focuses the control, resets clickConsumed, calls MouseDown, and then runs ClickReaction and DoClick unless the press was consumed or the control stopped accepting input. The FLTK link only remembers a left press and forwards Click on release inside the widget. So OnMouseDown arrives late, and a press released outside never fires it. I split Click into LeftButtonDown and LeftButtonUp(overControl), joined by a leftButtonDown flag. LeftButtonDown clears the flag first, so a control that refuses input leaves no press pending. LeftButtonUp returns unless a press is pending and clears the flag before anything else. Click stays as the pair called with overControl set to true, so existing tests keep working. The backend forwards the press with shift and local coordinates, and forwards the release with the inside test. The test should pin down three things: the press fires down(0) at once, a release off the control clicks nothing, and a second release does nothing.

For the cursor, I add a Cursor property with SetCursor, which notifies TChange::Cursor only when the value changes. The enum, ApplyAll and the link's Apply need to handle the new change kind.